Decoding the coded block pattern for each macroblock is slower than it should be in the arithmetic-decoding path. Each of the four luma quadrant flags is decoded in a loop that works out its above and left neighbour context with branches on row, column and the partially built pattern. This is per-macroblock hot code, so the overhead adds up across a picture. I want this step to run faster while decoding exactly the same bits. That means the same contexts, the same resulting pattern, and the same stored neighbour state, including at the top and left picture edges.

Today DecodeCbp creates an ArithEngine and loops over four quadrants. For each quadrant it derives two flags. The flag a is 1 when the quadrant above has no coefficients, and b is 1 when the quadrant to the left has none. For the top row and left column these come from aboveCbp and leftCbp, gated by hasAbove and hasLeft. Otherwise they come from the bits already decoded into cbp. The decision uses context 18 + 2a + b. Chroma follows, using contexts 22 + 2a + b and then 26 + 2a2 + b2. The logic is correct, but every iteration runs branches on row and column. It also reads back from cbp, which ties each step to a shift-and-test on the running value.

The neighbour pattern is fixed, so I can unroll it. Quadrant 0 uses above bit 2 and left bit 1. Quadrant 1 uses above bit 3 and the inverse of q0. Quadrant 2 uses the inverse of q0 and left bit 3. Quadrant 3 uses the inverses of q1 and q2. To drop the hasAbove and hasLeft branches, I precompute above as ~aboveCbp when a neighbour exists and 0 otherwise, and the same for left. A missing neighbour then yields 0, which matches the old "hasAbove &&" gating. Decision returns s & 1u, so it is always 0 or 1, and q ^ 1 equals the old !(cbp & bit). Each context becomes a simple index into the four luma contexts starting at Residual(context, 18). I assemble cbp from q0..q3 once at the end.

I considered keeping the loop and making it branchless with table lookups. Straight-line code is clearer, though, and it lets the compiler keep q0..q3 in registers. The chroma part needs no restructuring. I only flatten its enclosing block.

One assumption needs checking. Indexing luma[0..3] from &Residual(context, 18) only works if Residual returns a reference into a contiguous array, so that contexts 18 through 21 are adjacent. I should confirm how Residual is defined before relying on this. I construct the engine after computing the neighbour masks, which should not matter because only its Decision calls touch arithmetic state. The update of context.aboveCbp and context.leftCbp at the end is unchanged. The neighbour masks use only bits 1, 2 and 3, so the higher chroma bits in the inverted values are harmless.

A test should confirm bit-exact decoding against the previous implementation. It should cover macroblocks in the first row and first column, where neighbours are missing, and interior macroblocks. It should exercise every combination of the four luma bits and all three chroma states (0, 16, 32) in both the current macroblock and its neighbours. Comparing the final stored aboveCbp and leftCbp arrays, plus the decoded pictures, pins the behaviour down.